When a sync brings in a contact with a character that Shift_JIS (CP932) cannot hold, the address book is quietly rewritten as UTF-8. The user only sees a note after the fact, and other programs that read the book as Shift_JIS then show garbage. The user should be asked first, and told which characters cause it. If they say no, the file should stay as it was. Once a book is UTF-8, they should not be asked again.

Today SyncFlow::encodingNote compares the open book's records with the copy's surviving records, using an encodingOf helper that joins the text and calls encodeText. If the book was CP932 and the result is not, it returns a message naming the file. By then the save is already decided. The check also covers only the sync path, so an ordinary edit that adds 𠮷 switches the encoding with no warning at all. The right place for this is the point where the book is written. BookDocument can remember which encoding its file is in: UTF-8 if the file starts with the BOM on adopt, CP932 after reset, and updated after each write. Before writing UTF-8 bytes over a file that is not UTF-8, it can ask through a callback. The callback gets the characters CP932 cannot store, and a "no" cancels the save.

That makes encodingNote, its helper, the textcodec include and the encodingChangeSaid test unnecessary. The sync's finish still saves through the document, so it will probably go through the same question. A test should pin down three things. A "no" leaves the file's bytes unchanged. A "yes" writes the BOM. Later saves and reopening the book do not ask again, and the characters are each listed once.